The live panel's routes source has grown into a mix of routing, panel and state description, and picture encoding, with includes reaching into render, frame and platform code. I want it to hold only the routes, with the same JSON and picture output as today, so it stays easy to read and change.

Today the routes source does much more than route. It builds `describePanel` and `stateJson` inline, and it carries their helpers: `fnv1a`, `actionOf`, `cursorName` and `elementTokens`. To do that it includes elements, the simulator, module files, the shared-memory controls and click areas. The panel header also declares `fastPng` and `deflatedAreas` at namespace scope after the class. Every file that wants the picture encoding therefore depends on the whole panel header.

I'll move the description code out of the routes source and split `describePanel` and `stateJson` into smaller private members: `tokensRead`, `moduleMeta`, `sweepsJson`, `pausedNow` and `eventWindow`. Like the existing builders, each assumes the caller already holds the lock, so none of them locks on its own. I'll move the two encoding declarations out of the panel header into their own header. The routes source and the other source that serves pictures will include that header. Any other caller of `fastPng` or `deflatedAreas` still needs checking, since it will probably need the new include too. Tests should confirm that the describe and state JSON, and the PNG and deflate bytes, match what they were before, including `sinceEvent` windows at the start and at the end of the event list.